On the deposit item settings screen, the arrow and Home keys move through the list just as clicks on its rows do, and the fields show the item of the row they land on. That is fine while the blank row at the bottom is empty. But once someone starts typing a new item there, one stray Up or Ctrl+Home, or a click on a sort option, can move off the blank row or refill the fields, and the half-typed item is lost. A new item being typed should stay in the fields and on the blank row, through keys and re-sorts, until it is saved or another row is clicked.

Today the grid's key handling treats every row alike. The blank row is just another row, so Up from it moves to the item above and ShowRow fills the fields with that item. Reload, which runs when a sort option is clicked, rebuilds the list, shows the blank row again and then calls Grid1_Click, which shows whatever row is current. Nothing in the screen records that the user has started typing on the blank row, so neither path has a reason to leave the fields alone.

My plan is to mark the moment typing begins. The code, name, subject and remark boxes and the Option2 radios each get a change handler, NoteTyped. When the edited row is the blank row and the screen is not in edit mode, it calls grid_->StartNewRecord so the grid holds that row under the keys. ShowRow fills these same widgets itself, so I guard it with a showing_ flag, held through a QScopedValueRollback, so that filling the fields does not count as typing. Option3 is the sort choice and is not watched, so changing the sort alone does not start a new record. In Reload, I read TypingNewRecord before the list is rebuilt. If it is set, I put the edited row, the arrow marker and the selection on the new blank row, and I skip Grid1_Click so the typed fields survive. I watch the real edit signals rather than guessing from key presses, because only a user's edit should lock the row.

The test should pin down both sides. Up from the blank row while it is empty still moves to an existing item and shows it in 修正 mode, with code 10. After an item is typed on the blank row and a sort option is clicked, the row stays at 3 and its marker stays on. After Up and Ctrl+Home, the mode is still 新增 and the typed code 51 and text are still in the fields. Saving then adds 51 with bill kind 发票, leaves 10 unchanged, and brings the count to four with no messages.